The goods picker dialog still refers to its widgets by generic, numbered names such as the first grid, the first tree view, the first splitter and the first status bar. Those names say nothing about what each widget holds, which makes the dialog's code harder to read and to search. The neighbouring forms (the goods list, the schedule list, the sales analysis) are getting descriptive widget names at the same time. This dialog should match them, with names that say which widget shows the goods, which shows the categories, and which reports the count. Behaviour must not change.

The TFrm_SelectGoods constructor sizes ui->Splitter1 to 200 and 660. It makes ui->DBGridEh1 read-only and binds it to m_goods. It connects ui->TreeView1's itemDoubleClicked and itemActivated to showNode, and it connects the grid's doubleClicked to choose and its titleClicked to a guarded GridColumns::ApplySort. Inside the guarded block it fills ui->TreeView1 with FillCategoryTree from the "Goods_Category" table. Later, reloaded writes the record count to ui->StatusBar1 and applies the column layout to the grid. choose writes its "已添加" message to the same status bar, and done saves the grid's columns under OwnLayout. Nothing is wrong at run time. The problem is that every one of these names is a numbered default that tells the reader nothing.

I'll name the widgets after what they hold: goodsGrid for the grid, categoryTree for the tree, splitter for the only splitter, and statusBar for the only status bar. This follows the pattern already used in the goods list form, where the same grid and tree become goodsGrid and categoryTree and its splitter becomes splitter, so the two goods forms read alike. Widgets that already have meaningful names keep them: Btn_Select, Btn_Close, Edit_Unit, and the dataset's object name "Qry_Goods". Changing those is a separate question, and it would widen the change for no gain.

The generated ui accessors come from the object names in the form file. So the real rename happens in the dialog's .ui file, and the C++ changes have to match it. I'd rather rename the objects themselves than keep the old names in the form and add nicer aliases in code. Aliases would leave two names for one widget, and anything that looks a widget up by object name would still see the numbered one. Every ui-> use of the four widgets in this file has to move over in the same step, or the build breaks. The compiler will catch any use I miss, which makes the rename low-risk inside this file.

The edge cases are the places that resolve a widget by its object-name string rather than through ui. A stylesheet, a findChild call or a test could refer to "DBGridEh1" or "TreeView1" for this dialog, and those would silently stop matching. That still needs a search across the project. The column layout is probably unaffected, because applyColumns and saveColumns are passed OwnLayout explicitly rather than deriving a key from the grid's name. Still, I should confirm that GridColumns doesn't also fold in the widget's object name when it stores or restores settings. If it does, users' saved column widths for this dialog would be lost on first open.

Nothing else in the logic changes. The same splitter sizes, the same read-only grid bound to m_goods, the same signal connections, the same status text, and the single save guarded by m_saved in done all stay as they are. If other forms reuse this dialog's generated header or poke at its ui members, they need the same rename. The sales analysis form opens a goods picker, and it's worth checking whether it reaches into this dialog's widgets by name.

A test should build the dialog against a session and check several things. It should find child widgets named goodsGrid, categoryTree, splitter and statusBar, and find none under the old numbered names. The grid should be read-only and bound to the goods dataset. The status bar should show the "当前共有 … 条商品记录" count after loading. Choosing a row should remove it from the grid and update the status message. Closing the dialog should still save the column layout exactly once.